The delay engine keeps two full-length delay lines and two full-length lock loops, one set for float and one for double, even though a host only ever runs one precision. Half of that long-line memory is never used. I want the engine to hold long lines only for the precision the host actually prepares it for. Processing must keep working before prepareToPlay, and a host that switches precision without preparing again must still get audio with the echoes intact. The audio thread must never allocate. Output in either prepared precision should stay the same as now.

Today the constructor sizes four buffers of maxDelaySamples each: delayBuffer, delayBufferDouble, lockBuffer and lockBufferDouble. It also sizes both read buffers and the two modulation vectors for 2 × 512 samples. prepare only resizes the per-block buffers when the capacity changes, then clears the read buffers. process picks its lines through lines<SampleType>(), so each precision writes into and reads from its own line. Positions are shared across precisions, but line content is not. A host that switches precision keeps the write position and then reads from a line the other path never filled. The bigger cost is memory: one of the two long pairs always sits idle.

The engine cannot know which precision to keep unless prepare is told. So prepare gains a doublePrecision argument, and the processor's prepareToPlay has to pass whether it is using double precision. I still need to check that call site. At prepare time I give the chosen precision its lines and free the other precision's lines. If the target already has maxDelaySamples, there is nothing to do. Otherwise I copy the delay line across sample by sample through finiteOrSilence, because a double value outside float range would become infinite. The lock loop does not need copying: prepare re-arms lockCaptureArmed, so the old loop is discarded anyway and I only clear the new one. Float keeps its lines from construction, since that is what nearly every host uses and it covers processing before prepare.

Then there is a block in the precision that has no lines. Allocating the lines on the audio thread is not acceptable. Keeping both pairs is what I am trying to get rid of. Splitting the engine into two per-precision engines would break the shared positions, filter and LFO state. Instead process checks whether its lines are empty. If they are, it copies the block into a preallocated two-channel buffer of the other precision, runs process<Other>, and copies the result back. Those conversion buffers are sized together with the read buffers, so they always hold at least maxBlockSize() samples. I move the common sizing into one helper that both the constructor and prepare call.

Edge cases in the conversion path. Channels beyond two are not converted. I use at most min(2, max(numInputChannels, numOutputChannels)) channels. Null channel pointers stay null in the converted array and are skipped on the way back, and process<Other> probably copes with them the same way it copes with null host channels. Only output channels are written back. A double block that arrives before any prepare goes through the float lines, which exist from the start. Repeated prepares in the same precision hit the early return and keep the echoes.

Beyond this file, the header needs the new prepare signature, the private declarations and the two conversion members. The class comment should explain the one-set-of-lines model. A linesAreDouble() query will let tests and callers see which precision holds the lines. The processor must pass its precision into prepare. The test helper that hashes output has to set the processing precision before prepareToPlay, so each precision is tested with its own lines rather than through conversion.

Tests should pin down several things. After prepare, linesAreDouble() matches the requested precision, and it flips back when the engine is prepared for float again. Output hashes in each precision are unchanged when prepared for that precision. If the host switches precision without re-preparing, the echoes already in the line still come out. Preparing float, then double, then float carries the line content across each move.